Today every index kind takes the whole database object in its hooks, so the kinds are tied to the full database class and cannot be driven or tested against anything narrower. CREATE INDEX and DROP INDEX also have no generic path through the kinds: callers reach each kind through its own fixed accessor and handle building and removal case by case. I want each kind to build what a new declaration makes and to remove what a dropped one leaves behind, reading only the stored documents and the catalog. A kind that is added later should then join these statements without any special-casing.

Right now the kind interface forward-declares CoreDB, and every hook takes a const CoreDB&: on_event, rebuild, flush_pending, prepare_save, rebuild_declared and check_declaration. The registry hands out one accessor per kind (btree(), gin(), search() and so on). rebuild_declared is described as rebuilding the indexes the table schemas declare that have no saved image. Nothing on the interface covers a single CREATE INDEX or DROP INDEX. So whatever handles those statements has to know which concrete kind to call and how, and that only works with a full database object.

The cause is coupling in two directions. The kinds depend on all of CoreDB when they only read stored documents and a few facts such as node_count or whether the log is replaying. The registry's callers depend on the concrete kind types. My plan is to give the kinds a narrow read interface over the stored documents, which CoreDB implements. I also want declarations to live in a catalog, with two default no-op hooks on the kind: one that builds what a declaration over some fields of a table makes, and one that runs after the catalog drops a declaration of a field by a method. The registry can then walk every kind that serves the method. I could instead keep CoreDB in the signatures and add a switch over methods in the registry. That keeps the coupling and still needs an edit for every new kind, so I won't do it.

One method can have more than one kind behind it, and the b-tree kind serves both b-tree methods. So "serves" needs its own virtual, defaulting to m == method(), and the b-tree kind overrides it. For removal, the hook has to leave the index alone when another declaration still needs it. The search kind rebuilds the table from its remaining declaration. While the log is replaying it skips that, because the declared rebuilds afterwards cover it. rebuild_declared now means building every index the catalog declares of the kind, each once, after an open or an image load.

A lot else moves with this. Every kind's overrides switch to the new parameter type, and CoreDB becomes a subclass of the read interface, overriding members like node_count. The registry drops its typed accessors for a lookup by kind type, and the uses of btree(), search() and the others need converting. The registry also needs the declaration entry points. The remaining kinds' own builds and removals still need a look to make sure they only read through the narrow interface.

Tests should create and then drop an index of each method through the registry and check that the kind's index appears and goes away. They should cover both b-tree methods reaching the b-tree kind, and a drop that must keep an index still needed by another declaration. Replaying a log that creates and drops indexes should end in the same indexes as running the statements live.